The over-the-wire reopen test checks that a change meant for a map instance that has left is not kept by the next instance of the same SID. It covers a retried read, a refused establish and a kept first instance. It does not cover an open whose read fails outright before the map is opened again. That path can leave state behind from the failed attempt, so a stale change could slip through unnoticed. I want that scenario added to the table with the same expectation as the others: the later instance ends with only its own value.

The test is table-driven. Each case carries a twist enum (none, keep, retriedRead, refusedEstablish). Before the second open, the body injects the fault for that twist: timed-out replies for a retried read, failed confirmations for a refused establish. Nothing exercises a second open whose read is answered with an error that fails the open. In that path the client may set up a subscription or cache entries for an instance that never comes into being. A later successful open of the same name must still ignore anything meant for the earlier instance. The class comment on `_openedAt` and `ItemMark` promises this, so it needs a test.

I'll add a `failedRead` twist and a case named "an open whose read failed, then opened again". For that twist I script the data service to answer the map's GET with a 500 body. I then await an `openMap` with `OpenExisting` and assert it fails. After that, the existing code does the normal reopen with a fresh log. I script the data answer rather than reuse `timeOutReplies`, because a timeout gets retried and that is what `retriedRead` already covers. I want a hard failure that L answers by opening again. The expected outcome matches the neighbouring cases: not kept, final value `{"v":3}`.

One hazard is timing. After a failed open and a reopen, the gateway may send a subscription confirmation before the connection's notification context is registered, and that confirmation is lost. The current `reopenTimings` sets only `requestTimeout` to EVENTUALLY. I'll set `sync.estimatedDeliveryTime` to two seconds in `reopenTimings`, so the poke re-establishes the subscription well within a test's wait instead of relying on a longer default. The gateway's hold/release of notifications now has its own test elsewhere, so I can trust that machinery here. The new case should pin down two things: the failed open reports `success == false`, and the next instance sees only its own write.